The memory estimator carries its own picture-size probe: a `Dimensions` wrapper with its own `Taille` struct. It only forwards to the format registry's header probe and copies the result. Two sizes and two entry points for the same answer add duplication and muddle which module owns header reading. The estimator should keep only the memory side. Callers and tests should get sizes straight from the format registry.

`EstimationMemoire::Dimensions` calls `RegistreFormats::Dimensions`. It returns null when that does, and otherwise repacks `Largeur` and `Hauteur` into its own `Taille`. It adds nothing: no fallback of its own and no different error handling. The real logic, reading a header by content, already lives in the registry. So I'm deleting the wrapper, `Taille`, and the `<optional>`/`<string>` includes and the registry include they needed. `EstimationMemoire` is left with `Disponible` and the worker count. Its header comment should now say that the size comes from RegistreFormats' header probe. The other path would be keeping the wrapper and its struct, and that just maintains a copy type with no reason to exist.

Callers have to move. `ProgrammeCli::Travailleurs` now calls `RegistreFormats::Dimensions` directly and includes the registry header. I'm moving the note about content deciding, and about falling back to the file size when the header is unreadable, to that call site, since that's where the fallback happens. The 0/0 dimensions passed to `EtapeSignature::MemoireDeTravail` stay as before. Any other users of the wrapper probably need a look too. In the tests, the header-size test should call the registry probe. It still has to pin down that each saved format reports 123×45, and that an empty file, truncated BMP/JPEG/GIF headers and a missing file all give no size.